After a command, the main window's database, table and field lists are rebuilt by finding the selected database and table again by their row positions. If a database or table is added or dropped, the wrong one gets reselected. Commands should find the selection again by name, refill only what they changed, and say so plainly when the selected database or table no longer exists.

Today the SchemaLists interface, which commands use to refill the main window, offers ListCurrentDatabases, ListTables(int32 index) and ListFields(databaseIndex, tableIndex). Everything works by position. Once a command drops or creates something, the saved row numbers point at a different entry, or at none. Positions were the cause, so I'm replacing them with names. A single Relist takes a by-name request that says what to read: the databases, whether to make a database current, its tables, and the fields of a table. A second entry point, ShowListing, is for a command that already read a listing alongside its own statement, so that listing doesn't have to be fetched again. The std::int32_t signatures go away, and with them the cstdint include.

ListCurrentDatabases stays. It probably becomes a thin Relist for the databases alone. Every implementer and caller has to move to the new calls. TMainForm keeps name-based ListTables and ListFields for clicks, and any test doubles of SchemaLists probably need a look too. Tests should pin down a few cases: reselection by name after a row is inserted before the selected one; a database or table that has vanished is reported as gone and nothing is selected in its place; and a request that asks only for fields leaves the other lists untouched.